When a conversion keeps its terrain as a .ter file, the file is written without any check against the run's inputs. Pointing that output at the composer file, or at one of the files the composer uses such as a material file, silently overwrites it. The outputs named after the base name are already refused when they would replace an input. The kept terrain should get the same protection. The run should stop with an "is the input" error before anything is written, and the composer, its parts and the .prp should all be left untouched.

Today CheckOutputsSpareInputs stats every non-empty input and keys it by device and inode, keeping the later name when two spellings hit the same file. It then runs a lambda over three kinds of output: the base name plus ".prp", the lock file from LockFileName, and the base name plus each object name. On a match it throws EznOutputIsInput with the advice "choose another base name". The kept terrain is not a base-name output, so nothing checks it. In Convert, the composer is also loaded only after SaveTerragenFile, so at write time its source files are not yet known.

I'll pull the core into a file-local CheckAgainstInputs. It takes a list of outputs and an advice string, so the message can say "choose another name" for a single file instead of talking about a base name. CheckOutputsSpareInputs then builds its list and calls it with the old advice. A new CheckOutputSparesInputs wraps one output. Reusing the device-and-inode comparison matters because a plain string compare would miss links and other spellings of the same path. Outputs that don't exist yet fail stat and are skipped, and empty inputs are ignored.

In Convert, LoadComposer has to move above the write_ter branch. The inputs are then o.composer plus composer->SourceFiles() when a composer loaded, and the check runs before SaveTerragenFile. The terrain input itself is probably left to the writer to refuse, but that still needs a look. The test should target both the .CMP and the .MTR with --write-ter. For each it should expect exit code 2 and "is the input" in stderr. Afterwards both files should keep their original contents and no .prp should exist.